On the "done" screen shown after creating a share, a summary with a long name that has no spaces runs past the edge of the window. Keyboard focus also does not start on the copy button. The summary should wrap, and the screen should put focus on Copy so Return or Space copies the link at once.

Right now ShareDone builds its summary with ShareLook::label(m_presenter.summary(), …). That sets the text as it comes. A file or folder name with no spaces gives the label no break points, so the text overflows the fixed-width window. The other share views are getting the same care. They pass their messages through ShareLook::setBreakableText, and breakable text goes into message boxes. To match, I create the label empty with the same font and tone, then set its text through setBreakableText. I don't hand-insert breaks here. That keeps the wrapping rule in one place.

For focus, the other views give their container a focus proxy: the token field in setup and the expiry combo in the form. Whatever shows ShareDone can then focus the widget and land on something useful. Here Copy is already the default button, so it is the natural proxy. A test should check that focusing ShareDone puts focus on m_copy. It should also check that a summary with a long unbroken name stays within the label's width.